When a banner's full-screen landing page is up and the banner's page navigates by itself, it is treated as a click. That opens another screen over the first and pings the click trackers again. Nobody clicked, so neither should happen. Bridge messages other than "open" must still get through, because the landing page may talk to the ad through evalInOpener.

Right now shouldStartLoadWithRequest parses the URL and goes straight into click handling. It asks ADSStatistics for the click URL, collects pendingClickURLs, tracks them and opens the destination. Nothing checks whether full-screen content already covers the banner, so a page that sets location.href on its own counts as a click. I'll have ADSObjectPrivate count presentations. ADSViewControllerWillPresentFullScreen increments the counter and ADSViewControllerDidRelinquishFullScreen decrements it, never below zero. isCoveredByFullScreenContent reports whether the count is above zero. I use a counter rather than a bool because each controller announces its own arrival and departure, so overlapping screens stay balanced.

In the delegate, while the banner is covered, I parse the URL with ADSNotification::notificationFromURL. If it is not a bridge message, or if its name is "open", I refuse it. Any other message goes to the base ADSWebViewDelegate, which skips click tracking. The test runs inside the existing click test. It navigates the banner while it is covered, then expects no further modal on the opened controller and the click count left unchanged for each ad.